When a document's header is read, its path is built by hand and opened directly, so it skips the checks and error wording that other files in a document folder get. The header should be located and reported on the same way as those files.

Right now read_header joins the folder, a slash and header_file_name, then calls read_file with a file_bound of 1 << 20 bytes labelled "a document's header file". This bypasses file_in_folder, the helper in this file that returns a result<std::string> for a named file inside a folder, probably with checks on what that entry is. So a header that is misplaced or odd fails differently from other folder files, or not at all until the read. I'll resolve the path through file_in_folder, passing header_file_name both as the name and as the label. If that fails, I'll return a failure prefixed with the folder, because there is no good path to report yet.

Once the path resolves, it is still what gets recorded in start.inputs and used as the prefix in read errors. I'll also fill the newer file_bound fields, a true flag and the description "the file", to match how other callers probably use them. The exact meaning of those fields still needs a look. Tests should cover three cases: a missing header reports the folder-prefixed error, a valid header reads as before, and an oversized header still fails with the path-prefixed message.